The local-operations test suite only builds and passes on Linux. It includes POSIX headers unconditionally and hard-codes forward-slash paths such as "/no/such/folder/x.txt" and "/opt/zorvc". Its companion program is a shell script made executable with chmod, and it relies on /dev/full and on freely making symlinks. None of this holds on Windows. We want these tests to build and run on Windows too, with the same behaviours checked wherever the platform allows. That way saveFile and Run are exercised on the platform the control actually ships for.

Today these tests hard-wire Linux in several places. The top of the file pulls in sys/stat.h and unistd.h with no guard. Expected paths are built by string concatenation with "/", for example `tmp.path() + "/"` for the TMP prefix check and `home.path() + "/windows/../ca.pem"`. The run tests write a "#!/bin/sh" script as ZorvC.EXE and chmod it to 0755. The unwritable-file test probes /dev/full through access(). The own-files test calls create_symlink and expects it to succeed. On Windows none of these compile or make sense, so the file cannot be part of a Windows build.

For paths, I will build every expected value with the test helper test::joinedPath instead of writing separators by hand. "Placed under TMP" then becomes a prefix of `joinedPath({tmp.path(), ""})`, and the bogus folder becomes `joinedPath({"", "no", "such", "folder", "x.txt"})`. The `/opt/zorvc` install path and its expected ZorvC.EXE target are built the same way, so the comparisons hold with either separator. I will keep the literal Windows path "c:\\Program Files\\..." since that default is the same everywhere.

The companion program is the real difficulty. A shell script cannot be launched by Windows. So I will move the companion into two helpers, writeCompanion and writeCompanionThatCannotStart, with one version per platform. On Windows, writeCompanion copies a small prebuilt companion_probe.exe from beside the test binary. It locates that file through platform::moduleFileName and directoryOf/joinPath, which is why core/file_helpers.h and platform/module_file.h get included. That probe has to do what the script does: write its arguments, joined by spaces, into "started" beside itself. The build must produce it and place it next to the test executable, which still needs a look. The program that cannot start is simply a text file, which Windows refuses as a bad format. On Linux it stays the script that exits with 127. The test still expects kBadFormat from Run on both platforms, and "-PKGNAME P9 -x\n" in the marker. The Windows probe must therefore end its line the same way, and I need to check that.

Symlinks on Windows normally require privilege. Rather than skip the own-files test entirely, I will collect the target paths into a vector. I will try create_directory_symlink with an error_code, and add the path through the link only when the link was made. On Linux I will still assert that linking succeeds, so coverage there does not quietly shrink. Using the directory form of the call is also correct for a link to a folder on Windows.

Some parts only make sense on Linux, and those stay guarded there. The /dev/full block remains under `#ifndef _WIN32`. So does the whole RunNeverStartsAProgramOfTheCurrentFolder test, because its fixed default path is relative only on Linux. On Windows that path names a drive, so the premise does not apply, and I will say so in a comment. The POSIX includes are guarded the same way.

Afterwards, the tests should pin down the same facts on both platforms. saveFile places unnamed files under TMP and shows the error box for an unwritable folder. It refuses the control's own files, including through "..", and through a link where a link exists. Run passes option and package as separate arguments, actually starts a real companion that records them, and reports kBadFormat for a file the system cannot start.